This preview-rendering source file doesn't match the project's formatting style, so the automated format check flags it and any later edit to the file gets mixed up with unrelated whitespace noise. Several lines run past the column limit. There are one-line function bodies, a switch that packs each case and its break onto one line, and a name array packed several entries per line. I want the file brought into line with the formatter's output so the check passes and future diffs stay clean. Rendering behaviour and output must not change at all.

The file builds preview screens for the garland types. bulbString takes a screen plus straight and corner tile pairs. pineTiles is a small arithmetic helper. screen dispatches on an integer type through a switch, and previewGarland lays out a page of crops for eleven named garlands. All of it works. The trouble is purely presentational: the file was written by hand in a compact style that the project's formatter would not produce.

I can point to the specific spots. The bulbString signature runs past the column limit. So do the berryCorners initializer and the QImage page constructor call in previewGarland. pineTiles keeps its whole body on one line. Every switch case in screen is written as label, call and break on a single line. The names array is bin-packed three or four strings per line. A formatter run would rewrite each of these, so the check fails, and anyone who formats on save ends up with a diff full of unrelated churn.

The right fix is to apply the project's formatter configuration to the file and accept what it produces, not to hand-tune the layout. I could loosen the formatter instead, for example by allowing short case labels or short functions on one line, to keep this compact style. That would change the rules for the whole codebase just to suit one file, and other files probably already follow the stricter form. Excluding the file from the check would be worse, because it would just let the drift grow. So the file conforms to the rules, not the other way round.

The formatter's result for the names array is one string per line, since the packed form no longer fits. The long signature and the long constructor call get wrapped, with the continuation aligned under the opening parenthesis. pineTiles gets a braced multi-line body. Each case gets its statement and break on their own indented lines. That is more vertical, but it is what the tool emits, and hand-editing it back would simply fail the check again.

None of this may change semantics. Every token has to stay identical and in the same order: the tile pair values, the case numbers, the default branch going to snowflakes, the layout constants half, halfH, crop, gap and label, the page dimensions, and the order of the garland names, which the eleven-row page layout relies on. I need to watch that the wrapping doesn't accidentally reflow a comment or merge tokens. The two comment lines above the layout constants should stay as they are. Other files in the same change may get the same treatment, and I should check that they also come out with whitespace-only changes.

To verify it, the formatter in check mode should report nothing for this file, and running it a second time should produce no further edits. The build should be unaffected. Any existing preview test that compares rendered images from screen or previewGarland against reference output should still match exactly, since the generated pixels cannot differ. If no such comparison exists, generating the preview page before and after and checking the two images are byte-identical is a quick way to pin that down.